Saving edited records does the table work twice. To capture old values, the save first reads each edited record from the local cache table, walking the rows in id order when it can. Then the cache is updated, and the write has to find each record's row a second time by its record id. We already stood on those rows a moment before. When the save passes over them in id order, it should keep each record's row and give it to the write that follows. The write can then go straight to that row, and a save of many records runs faster.

Right now ReadInIdOrder builds a column list: the record id field plus the saved fields. It walks the table with TIdOrderWalk and copies each entry's OldValue. It throws if a record turns out to span more than one row, and the catch clears the old values and returns false. When that happens, or when the walk is not tried (no database, or fewer than two records), NUQ_BuildSaveBlocks falls back to readOldValues for each record. The write itself happens later, in ASDMBridge::WriteRecord through UpdateRecord. That call locates the row by record id again, even though we were just on it.

My plan is to also select rowid at the end of the walk's column list. Its position is the number of columns plus one, because the id comes first. For each record I push back its id and ColumnInt of that column into a caller-supplied vector of ASDMBridge::KnownRow. Two rules keep it simple. The vector is cleared at the start of NUQ_BuildSaveBlocks, and it is cleared again in the catch path. So it holds rows only when the whole walk succeeded, listed in the walk's rising id order. If the walk fails, falls back or is never tried, it stays empty. Since the parameter is an optional pointer, callers that don't want rows pass nothing and behave as before. The header now includes data_bridge.h instead of forward-declaring ASDMBridge, because it names the nested type.

I would rather hand the rows over as a side result than have the bridge cache rows on its own. The save code is what knows the rows were read just before, and the bridge side guards against them going stale. The form calls SetKnownRows just before ApplyJubSet. WriteRecord tries UpdateRecordAt first and falls back to UpdateRecord. WriteEntries drops the rows when the total change count moved behind its back, and it drops them on leave. The case of a record with several rows already aborts the walk, so no ambiguous rowid is ever kept.

The test should check, per case, how many rows were kept. That is every cached record for clean walks, including ones with gaps or ids out of order. Cases that fall back keep none: a repeated record, or records saving different fields. The test should also check that ids strictly rise and that each rowid really maps back to its JUBNETRECORDID in disp_order.